Creating a PdfString, PdfName or PdfKeyword from a WString always copies the text, even when the caller has just built that string and no longer needs it. Callers such as the tokenizer produce many of these objects, so the extra buffer copies add up. Building one of these objects should be able to take over a temporary string's buffer without copying it.

Right now PdfString has only a constructor taking const WString&, which copies the text into text_ and sets the valid flag. PdfName and PdfKeyword just forward their const-reference constructors to that one. So even a caller that hands over a throwaway string pays for a full copy. I am adding a WString&& overload to each of the three classes and marking each one explicit, like the existing constructors. PdfString moves the argument into text_ and calls setValid(true), the same as the copying version. The two subclasses forward with std::move so the rvalue-ness reaches the base class. That means including <utility> here.

On the caller side, the tokenizer can use textCopy() to produce a fresh WString and pass it as an rvalue. Whether WString's move constructor really transfers the buffer, and leaves the source in a usable empty state, still needs a look. A test should check that text(), the valid flag and kind() match what the copying constructors give for the same input, including empty text.